The main window has no way to get a card in or out by picture. Users want two things under the "工具" menu. "名片二维码..." should show the selected card as a QR code. "扫描名片..." should read photos of business cards into the selected class. Picture files dropped from the file manager onto a node in the card tree should also go into that node's class. When no recogniser is available, the scan command and picture drops should not be offered.

Today the main window's services carry the tree, shell, pump and data files, but nothing that reads pictures. The tools menu only holds the file commands. I'll add a capturer factory to `MainWindowServices`, defaulting to empty, and keep it in `m_capturers`. An empty factory then means "no recogniser": `actScanCards` is disabled, and the drag-drop picture handler is never set. Because I'm not adding a flag to the drag code, an empty handler keeps picture drops refused there. The two actions become members exposed through `cardQrCodeCommand()` and `scanCardsCommand()` so tests can trigger them. Both scan and drop funnel into a single `openCaptureWindow(targetClass, files)`, so the menu path and the drop path behave the same.

For the QR command, the edge cases are no selection, a class node, or a node without data; each of these should produce a notice. A card whose data is too long to encode should produce the too-long notice instead of an empty window. For scanning, an empty file list from the open dialog does nothing. Capture windows are children that act on this window as the tree's host, so the destructor must delete them before the view, model and tree go away. Tests should check:
- the enabled state of scan with and without a factory
- the notices for QR
- a cancelled dialog opening nothing
- a picture drop reaching the capture window with the right class
- teardown with a capture window still open